On a project's first stop, its readiness directory is empty, and a readiness batch stages and moves in every file one at a time. The whole set does not land in one step. A crash partway through can leave a partial map, and writing many files this way adds work.

When the directory holds nothing, the batch's files should appear all at once at the commit. Before the commit nothing should be visible, after it everything should be, and no leftovers should remain in the state directory.

When files already exist, later batches should behave as they do today.

Today LocalReadinessBatch creates the readiness directory, lists what it holds, and stages each part's files beside the existing ones through local::stage_state_files. The commit then moves them in. That is correct, but on the first stop the directory is empty, so nothing stops me from building the whole directory elsewhere and swapping it in. The file-system layer is gaining a FreshDirectory for this. It writes files into a sibling directory, flushes them (per file, or by syncfs once the count reaches the whole-file-system threshold), and renames the sibling over the empty target. If the target gained files in the meantime, the rename fails with ENOTEMPTY or EEXIST, and the files move in one by one instead.

In the batch, I use a FreshDirectory only when the listing is complete and has no names. If it cannot be made, I fall back to ordinary staging rather than fail. Part files go to fresh_->write. staged_ is still updated the same way, so later parts still compare against what will be written. flushes_ahead has to take fresh_'s flushes_file_systems into account when it is present, and the commit has to route through it too. I still need to check that the next batch, once fresh_ has committed, goes back to ordinary staging beside the files now there.

The test should pin down several things. A two-part batch of 21 names, with one name overwritten, asks for a flush ahead and reads as empty before the commit. After the commit it reads back exactly the merged map. The directory has a new inode, and the parent has one entry fewer. A following small batch keeps the same inode and leaves 22 entries.